Each step, the simulation checks every thruster on a vessel to see whether it has become lit, even though on most vessels nearly all of them sit idle at zero. The host should keep track of which thrusters may actually be firing or shown lit, so that per-step work depends on those thrusters only. For that record to stay correct, every place that sets a thruster level has to keep it up to date, including scenario loading.

When scenario host lines are applied, applyHostLines writes each listed thruster level straight into Thruster::level, clamped to between 0 and 1, for every index within v.thrusters. That direct write is now a problem, because the vessel keeps a thrustersInUse list that recordVisualChanges walks in place of the full thruster vector. A thruster lit from a scenario line that bypasses that list would never be reported lit. So I route the write through setThrusterLevel from ThrusterLevels.h, keeping the same clamp and the same index bound check, so the helper can add or remove the thruster from the in-use list.

I don't patch the list by hand here. The helper is the single place that knows the invariant: the list follows the thrusters' order, and each thruster carries its inUse flag. The same replacement is needed in applyStatus, in SetThrusterLevel, in the tests and in the tools. A test should load a scenario with a nonzero thruster level and check that the thruster is in thrustersInUse and is recorded as lit.